A run currently always starts from the plain initial row and drives only the first pendulum, as set up at the start. Users who want to study kink–antikink collisions, or a second excitation meeting the first, cannot put kinks into the row at the start or drive the first pendulum again partway through a run. They need to give kinks and antikinks with --kink and --antikink, and times with --drive-again-at. These must be checked against the chain parameters and applied on every run, so that scripted experiments can be reproduced from the command line.

Today Reset calls InitChain(options.Params) and translates its invalid_argument, length_error and FloatingPointError exceptions into ChainRefused. Tick and Step then call StepRK on the global Sol. There is nowhere to add kinks and nothing that acts at a chosen simulation time. The command-line side will collect placements and drive-again times into options.Play and check them with CheckPlayOptions against run.Params. So at reset the placements can be inserted without further checks. I will initialise through an Engine made with MakeEngine(Precision::Extended) over Sol instead of calling InitChain directly. Then InsertKink and DriveAgain have one object to act on. The engine's Init probably raises the same exceptions InitChain did, which still needs a look, because the catch clauses stay as they are.

The drive-again times are handled by an index, nextDriveAgain, into the time list, which I reset to zero on every Reset so each run replays them. Before each StepRK, in both the tick loop and a single step, I advance past every time with Sol.Time >= time − Dt/2. If any are passed, I call DriveAgain once. The half-step tolerance keeps a time that sits exactly on a step boundary from slipping one step late through rounding. Folding several times that fall in the same step into one drive is deliberate, since driving twice in a row would do nothing more. This relies on the list being in ascending order, which the option checking probably guarantees; I should confirm that. The header comment of the run function needs a sentence saying that kinks are added after each reset and that the drive happens before the first step at or after each time.

Tests should check several things. A time on a step boundary triggers a drive before that step and not the next one. Two times within one step produce a single drive. A second run gets the kinks and drives again. Kinks are inserted after the chain is initialised, so a refused chain still throws ChainRefused before any placement happens.